The comet nucleus lives at slot 150,150 of the particle grid, and that bare number is typed again in every place that reads the nucleus. Name the slot once so that code reads as "the nucleus", and so a future move of the slot touches one place.

In the orbit predictor's Jupiter case, I seed the predicted state from ParticleX/Y/Z and ParticleVX/VY/VZ at (150, 150). The velocity components are divided by `div`, which is 1000 for EarthNotJupiter and 1 otherwise. The same literal pair appears in the disc rebuild, EstimateImpactStep, ParticleFieldSetUp, EmitDebris, the outgassing routines and NucleusMarkers. Nothing ties these places together beyond the repeated number.

I'm using a named constant rather than a helper that returns the nucleus. The Particle accessors already take (i, j), and the sites both read and assign through them, including ParticleState. I add no wrapper and change no behaviour; `div`, `limit` and `k` stay as they are. The constant has to come from a shared header, probably frame_services.h, so I need to check this file gets it. One oddity remains: SwiftTuttleOutgassing still skips `i != 150 && j != 150` as literals, and that needs a look. A test should pin the predictor's starting state and the emitted debris to the values before the rename.